The benchmarks each carry their own copy of the same timing helper, and the export benchmark reports only times, not memory. An export that holds all of its files in memory before writing them goes unnoticed. The benchmarks should share one timing helper and report peak resident memory alongside the export timings.

Today the report-engine benchmark defines its own timed template in an anonymous namespace. It starts a QElapsedTimer, runs the callable and returns nsecsElapsed divided by 1e6, so the result is in milliseconds. The header shared by the parts of bench_report holds an identical template. Two copies are already redundant, and I also need a peak-memory reading (peakRssKb) for the export benchmark. I would rather put both in one shared header than add a third private helper, so every benchmark measures the same way.

In this file I drop the local timed and the QElapsedTimer include, and include benchtimer.h instead. The shared version has to keep the same signature and millisecond unit so that callers and median still work. The export benchmark prints VmHWM in MB with no target. I should confirm that the shared timed doesn't clash with anything left in the anonymous namespace, and that both benchmarks still build and print the same figures as before.